The plot control can be squeezed narrower than its own top row needs. When a layout shrinks it, the logarithmic-scale toggles in the top-right corner slide over the head of the ordinate axis's arrow, or over the ordinate title on the left. The control should refuse to become narrower than the width that keeps the toggles clear of both. That width depends on the current mode, which decides which toggles are shown, and on the ordinate title's text, so the layout must learn of it again whenever either changes.

Today `CLogToggleButton::draw` works out the button rectangle inline from the client rectangle. It anchors the button to the right edge with `nRight - nWidth * nSlot - 2 * nSlot - 41` and stores the result in `rcButton`. `CGraphicCtrl` gives the layout no idea of a least width. Nothing stops a splitter or window from making it so narrow that the button rectangles, at y 1 from the top, cover the ordinate arrow head or the ordinate title. That title is drawn on the left of the same top rows.

The least width has to come from two facts. Slot 1 starts 83 px from the right edge, which is `2 * kButtonWidth + 3`. The arrow head reaches to x 42 once the labels fit their margin. So the floor is 42 + 1 + 83. The title adds another limit: it starts at least 2 px from the left edge and must stay 3 px from a toggle. Its width is measured with `fontTitles`. I will override `minimumSizeHint` and return a height of 0, since only the width is at issue. I prefer this to a fixed `setMinimumWidth`, because the value moves with the mode and the title, and a size hint lets the layout ask for it afresh.

I don't want to copy the slot arithmetic into the control. I will move it into a const `placeIn(rcClient)` on the button and have `draw` call it. A zero-sized client rectangle then gives minus the distance from the right edge as the left coordinate. The hint takes the largest such distance over the toggles that are not hidden. That way the drawing and the measurement cannot drift apart.

Edge cases follow from this. When no toggle is visible, the title cannot collide with one, so its width is left out. The arrow-head floor with the full toggle width still applies, so the hint never falls below that. When only one toggle shows in slot 0, its 41 px sets the title term. If the title is long, the title term outgrows the floor and decides the width. `setMode` changes which toggles are shown and which slot `btnLogX` takes, and it changes the title. So it must call `updateGeometry` before repainting. The title probably also depends on settings that can change while the window is inactive, for example units. So the `WindowActivate` branch of `event` should call `updateGeometry` as well as `update`.

Alongside this, the painters probably need their own care for narrow pictures: lengths clamped to at least one pixel, and titles split or kept clear. That work is separate from the hint. A test should check the following:
- `placeIn` gives the same rectangle `draw` stores.
- The hint equals 126 when no toggle or a short title is involved.
- It grows with a long ordinate title when a toggle is visible.
- It does not grow when both toggles are hidden.
- It follows a mode change.